The window move/resize end-to-end tests wait on fixed sleeps instead of on what they check for. A geometry check polls for only a couple of seconds. The drag-from-the-picture test sleeps 300 ms and then checks that the program is still running, which does not prove the mouse release was ever handled. On a slow or loaded machine these tests can fail for no real reason, or pass without testing anything. Each check should wait for the program to visibly reach the state it tests, with generous limits, so the results are trustworthy.

Right now `SettledGeometry` polls `e2e::WindowGeometry` up to 40 times with a 50 ms sleep between reads. That is roughly two seconds before it gives up and returns whatever it last saw. The drag test, `ADragFromThePictureMovesTheStripAndLeavesItOpen`, checks the settled geometry, sleeps 300 ms, and then expects `sorvane.Running()`. The point of that test is that the release ending a drag from the picture must not close the strip. A 300 ms sleep only hopes the release has been processed by then. If the program is slow, the check runs too early and passes even if the release would later close the window. If it is fast, the sleep is wasted time.

For the geometry poll, the harness already has `e2e::WaitFor(timeout, predicate)`, which `ExpectTypedWordShows` uses. I'll express `SettledGeometry` through it with a 5 s limit, assigning the latest reading inside the predicate. That way the function still returns the last geometry it saw, and the caller's `EXPECT_EQ` prints a meaningful mismatch. One edge case: if `WaitFor` never called the predicate, `now` would stay default-constructed. It probably calls it at least once before checking time, but that is worth confirming in the harness. With this, `<thread>` is no longer needed in this file.

For the drag test I need an observable sign that the release has been handled. The program takes its input in order, so if I type a word after the drag and that word shows in the strip, every earlier event, including the button release, has been processed. `ExpectTypedWordShows` already does exactly that check: it screenshots the screen and looks for a dark run wider than the caret in the text area's first line. So after the geometry settles, I call it and only then assert `Running()`. If the release had closed the window, the word would never appear and the test would fail with a clear message.

Reusing `ExpectTypedWordShows` has consequences. It is currently defined after the drag test, just under the `StripAtTheTop` comment and class. I'll move the drag test below the helper and keep the `StripAtTheTop` comment and class directly above its `TEST_P`, so the comment still sits with what it describes. The helper's failure message, "nothing typed shows at the top of the screen", is wrong for a strip sitting in the middle of the screen. I'll change it to say nothing typed shows in the strip's first line. I'll also raise its wait from 5 s to 10 s, because drawing after a move can lag on a loaded server, and the wait ends as soon as the word appears anyway. The other end-to-end tests have the same kind of fixed sleeps, and those will need the same treatment.

One edge case needs a look. The helper asserts that the first line is not above the screen and derives the line's area from the strip's geometry. After a drag to (180, 330) with a 38-pixel content height, the first line lies well inside the screen, so that assertion should hold.

The tests should pin down three things. The dragged strip settles at 180, 360 − kBand with width 600 and height 38 + kBand. A word typed after the drag shows in the strip. The program is still running after that proof that the release was handled, and it then closes normally from the picture. The StripAtTheTop cases keep their behaviour, only with the longer wait and the clearer message.